The question entry dialog still uses the widget, member and handler names it was first built with: Re1, Re2, Edit1, SE_Num, ComboBox1, ListBox1, BtnSave, BtnConfig, BtnClearClick, and a dialog object name of "FrmInPut". These say nothing about what each part does, which makes the code hard to read and the tests hard to follow. Everything should carry descriptive names that match the other authoring dialogs, including the object names the tests look up. Nothing the user sees or does should change.

QuestionEntryWindow builds its form through AuthoringDialog. It adds two rich editors, one for the question body and one for the explanation, and five buttons: save, clear, settings, help and close. It also uses widgets that the base class owns, such as SE_Num, Edit1, ComboBox1, ListBox1 and Lb_cap. Every one of these has an opaque name. The handlers follow the same style: BtnSaveClick, BtnClearClick, BtnConfigClick, ComboBox1Change and a generic message helper. The counter m_saved is exposed through savedCount(). You have to read the code closely to learn which editor holds the body and which button opens the sound settings.

The cause is naming only, and the fix is a rename throughout. The editors become m_bodyEditor and m_explanationEditor. The buttons become m_saveButton, m_clearButton, m_settingsButton, m_helpButton and m_closeButton. The handlers become saveQuestion, clearForm, openSoundSettings and showMessage. The counter becomes m_savedCount. The members inherited from the base class I use as m_optionCountBox, m_answerEdit, m_kindBox, m_pointList and m_captionLabel, which means the base class has to rename them first. The same goes for its virtual ComboBox1Change, which becomes kindChanged. QuestionEditWindow overrides that virtual too, so it moves in step and gets m_stemEditor and saveChanges as well. Its header and this window's header change to match.

I could rename only the C++ members and keep the old strings passed to addEditor and addButton. I won't, because those strings become object names, and the tests find widgets by them. Leaving "Re1" behind a member called m_bodyEditor would keep the confusion in exactly the place where tests read it. So the object names become "bodyEditor", "explanationEditor", "saveButton" and so on, and the dialog's own name becomes "QuestionEntryWindow". The point picker's children, groupBox, pointChecklist and okButton, also appear to be renamed, since the tests look them up by those names. Something may still read the old dialog name "FrmInPut" or the old widget names, such as saved geometry, settings keys or style sheets. I still need to look for that before I drop them.

The behaviour has to stay exactly the same. The option count still starts at 5. The first kind is still selected quietly when the combo box has items. The connect calls keep their targets, and close still goes to accept. The save path keeps its order. It re-enables the option count and answer fields, checks the body, then the answer, then the kind, and builds Authoring::NewQuestion from the same fields. It still reports a DbError without clearing the form, still warns at the 9999 limit, and only clears and increments the counter on success. clearForm still resets to the first kind without applying the kind rule, and it still puts focus back in the body editor.

One thing to watch is that the private showMessage does not clash with anything in AuthoringDialog or QDialog. It is also a separate name from the free function showMessageBox that it calls. I'll give saveQuestion a short comment in the header describing what it does.

The tests have to follow the new names. The entry test should find the kind box, option count box and answer edit by their new object names, and it should still check the window size for each display mode. It should pin the tab order: body editor, then explanationEditor, kindBox, optionCountBox, answerEdit, pointList, addPointsButton, saveButton and clearButton. The validation cases should keep their messages unchanged while being driven through saveButton and bodyEditor. The point-picking helper also has to use the picker's new child names.